The phonebook contacts reader and the call list reader each carry their own copy of the same rule: a fetch that fails is passed on as is, and a fetched document that does not parse becomes a bad answer with the parser's reason as its detail. Keep that behaviour exactly, but have it defined once, so the two readers cannot drift apart.

Right now RouterPhonebooks::readContacts and RouterCallList::read each repeat the same branching. If the fetch is not ok, they call done with the fetched result and an empty payload and return. Otherwise they parse the body and copy the fetched result. If the parse did not succeed, they set the error to RouterError::BadAnswer and put the reader's error string in detail. The two copies already differ a little in layout, and any later fix would have to be made twice. I want one static helper on Tr64Client that takes the fetched result, whether the read succeeded, and the reader's error text. It returns the fetched result unchanged unless the fetch was ok and the read was not. That helper is the single place the rule lives.

Each caller then parses only when the fetch is ok, and otherwise uses a default-constructed reader Result. This replaces the early return, so done is called on one path. A default Result probably has ok false. That does not matter, because the helper looks at the read flag only when fetched.ok() is true. On a failed fetch the contacts and call list still come back empty, as before. Tests should pin three cases: a failed fetch keeps its original error, a good fetch whose body does not parse reports BadAnswer with the reader's message, and a good parse passes the fetched result through untouched.